When the spooler runs several lanes, a mail for a host that has already reached its per-host connection limit ties up a whole lane. Enough mails for one slow host can occupy every lane, so mails for other, healthy hosts wait behind it even though connections to them are free. A slow or stuck host should delay only its own mails. Later mails for other destinations should keep flowing. The memory used by mails held back must stay bounded, and pausing the spooler must return any held-back, untried mail to the spool untouched.

Today ScanSpoolDirectory shares an atomic index among the lanes. Each lane takes the next name in directory order and calls ProcessGuarded, which claims, reads and delivers in one go through ProcessClaimedFile. The transport gets MaxConnectionsPerHost as a limit. When a lane picks up a mail for a host whose connections are all busy, the lane probably just waits on that host. With several mails for the same slow host near the front of the list, all lanes can end up waiting on it while mails for other domains sit untouched.

My fix is to split the work into two steps. Prepare claims, reads and checks a file and returns a PreparedMail when it is due. Deliver makes the attempt. Between the two, a lane asks a shared LaneSchedule keyed by destination whether it may start. The destination is "relay" when a relay is set, otherwise the domain of the first recipient due. If the destination is busy, the lane parks the mail and moves on to the next name. After each delivery, the lane takes the oldest mail parked for the same destination, so that destination's order holds. I considered leaving the blocking to the transport, but that is exactly what pins lanes, and reordering the name list up front cannot know which hosts turn out slow.

Parking needs bounds. I allow kParkedMailsPerLane times the number of lanes, and kParkedBytes in total, counted by content size. When those are exceeded, Enter reports Full and the lane waits for room on that destination rather than growing without limit. On pause, Leave hands nothing over, and whatever is still parked at the end was never tried, so those claims are given back. A run with a single lane keeps the plain sequential loop, since there is nothing to reorder. The guarded wrappers need a shared way to report unexpected exceptions, so that logic moves into ReportUnexpected.

Tests should pin down the schedule on its own. That means a full destination parks oldest first, another host still starts, the bound yields Full, a paused Leave returns null, and TakeParked returns the remainder. An engine test with one connection per host should show that mails for a slow host, held back until every fast mail is delivered, do not keep the fast ones from going out, and that all twelve files are delivered.